A run can get partway in before it fails on an input file it cannot read. By then it may already have emptied or locked its result files, or written a work file. FITKEP in satellite mode is one case: a missing JPL ephemeris is only noticed later, and the failure message is vague. LOWDYN's tabular mode writes its work file while it reads the observations, before the model files are ever tried. The column keywords of a file list are also not demanded up front.

Before any result is touched, every input file the run will read should be checked. A required name that is blank should be refused. A file that will not open should end the run with a clear message giving the keyword, the file name and the system's reason.

Right now checkFileKeywords only makes sure each active file keyword is present. It calls READKEYS for a missing one and leaves CKKEYS to end the run. Nothing checks that a named input can actually be opened, and nothing refuses a blank name for a file the run cannot do without. Those failures come later, from the individual readers, and by then results may have been claimed or emptied. A list read through gtfile has a second problem: gtfile also asks for LIST_EXT_COL_n and LIST_PTH_COL_n. If one of those is missing, the run is not stopped at the early keyword check.

I'll extend checkFileKeywords so that, for an input row, it also demands both column keywords for each n from 2 up to row.columns. After that I'll add checkInputFiles, which calls checkFileKeywords first. It then walks the active input rows, skipping SYSINP and rows marked keywordMayBeAbsent, because those rows' readers only ask for the file when the options need it. For rows with the new required flag it calls GTFLNA with flag 1, so a blank name ends the run with GTFLNA's usual message. Next it goes through files.inputs() and probes every file that is read and named and whose keyword, up to the first blank, belongs to a checked row. A directory counts as EISDIR. Otherwise I open an ifstream and take errno, falling back to ENOENT if errno is unset. Any failure writes the CKINPF message (keyword, name, platform::errorText of the error) and calls EXITRC(2).

I probe with a plain ifstream and no Fortran-style unit, so a file the run already holds open, such as the JPL ephemeris, is left as it is. I considered checking existence with filesystem::exists alone. I rejected it because it gives no reason for unreadable files and would accept a directory. Clearing errno before the open matters, since a stale value could otherwise be reported as the reason.

Callers have to change too. FITKEP's startRun should call checkInputFiles in place of checkFileKeywords. Its table needs a SATELLITE_CCD tag, so that STACOO is checked when CCD_MODE is 1. The header needs the required field, the required() builder and documentation for the new function. LOWDYN's combination checks should demand their keywords before reading them, so that a missing keyword is reported as missing rather than blamed on an option. In LOWDYN, I still need to decide which rows get marked required. POLE looks like one of them, going by the test I intend to write.

The tests should cover FITKEP with a nonexistent OBSFIL, checking the new CKINPF message and the "No such file or directory" reason. They should cover satellite mode with a missing JPLEPH. For LOWDYN's tabular mode with TABAUX pointing into OUT, one case should leave POLE blank and expect GTFLNA's blank-name refusal, and another should use a missing OTIDES file and expect the CKINPF message. Each of these should fail before any result file is emptied.